Editing a table or the shared page text in preview makes the whole site rebuild, even though most pages never read what changed. Only the pages that read a changed string or shared source should render again in each language, so small edits preview quickly.

Today, scope_of treats a table or the shared page text like the configuration and asks for everything. The comment on PagePart says the same thing: a kept page is reused only when neither its own source nor what all the language's pages read has changed. The reuse check in write_framed_page already compares the page's recorded strings against changed_strings and its shared_read against the changed set. So the finer rule is to name every language for such an edit and let each page decide from what it read, rather than rebuild everything. I update the PagePart comment to list what counts as read: the page's source, the strings and shared sources it read, and what all the language's pages read.

The header probably no longer needs <cstdint> or <string_view>. I still need to check that no file depends on them arriving through this include. Some cases must still rewrite a page: a new folder, a page file someone removed by hand (file_id fails), and a lost change list, which still asks for everything. Tests should pin down four things: a table edit re-renders only the pages that read that string, a shared-text edit touches only the pages that read it, a page deleted by hand is written again, and a configuration change still rebuilds everything.